In the model list, a selected row's colour swatch can vanish into the selection highlight when the model's colour is close to the selection colour. The user then cannot tell which curve colour that row stands for. The swatch should keep a visible edge on the selected row while still matching its curves.

Right now makeSwatchPixmap draws a filled circle with no pen. refreshModelList uses that same pixmap for both the normal and the Selected icon modes, so the style does not tint it and the swatch stays true to the curve colour. The drawback is that a swatch whose colour is near the selection background has no outline on that row, and it simply disappears. Tinting it would fix the contrast but break the colour match, so the fill has to stay as it is. I'll add an optional edge colour, defaulting to an invalid QColor so other callers keep the plain disc. When the edge is valid, the pixmap gets a 1.5-pixel ring. The ellipse rect goes inward by a matching amount so the stroke isn't clipped at the pixmap border.

The selected pixmap is then built with theme->textOnAccent() as the edge, which is the ink the selection already uses for its text. The declaration in the header needs the default argument. The comment in refreshModelList needs updating because the two pixmaps are now different. Hidden models still pass hiddenSwatchColor through the same path. A contrast test should check that, on a selected row, the ring stands out from the selection colour in each theme mode, using the same contrast style as the page-contrast tests. It should also check that the interior fill is still the model's own colour.